Searching a record with `qt::inline_` for a text that starts with blanks, such as " B", should treat those leading blanks as part of what must match. Only trailing blanks should be ignored. A match should report the position of the first blank, and a line without the blank-prefixed text should report no match.

From the existing cases, `qt::inline_` returns a 1-based position and 0 when nothing is found. It uppercases the line but not the search text, since lowercase "energy" is not found. It drops trailing blanks ("BC  " is found at 2 in "abc abc") and throws `std::invalid_argument` for an all-blank search text. Leading blanks of the search text are probably being trimmed as well. Then " B" would match the 'b' at position 2 in "abc", where the intended meaning is "a B preceded by a blank". The fix should trim only the right end and keep everything up to the last non-blank character as the pattern. The all-blank check should stay, because it still leaves nothing to search for.

The tests should pin down three things. First, the reported position is that of the leading blank: " B" in "abc b" is 4, not 5. Second, a line where the letter appears without a preceding blank gives 0: " B" in "abc". Third, several leading blanks must all match: "  Y" in "x  y" gives 2. The other callers of `inline_` need a look, in case any of them relied on leading blanks being ignored.